Warnings and yes/no questions raised while the program runs, including those raised during start-up before the main window appears, should be shown to the user as message boxes over the active window with the program's icon. Today the user gets no consistent graphical dialog for them.

The header today only declares RunWindow, which shows the window over a TMainWindowCore and runs the message loop. Warnings and confirmations come from code that talks to a platform::MessageSink interface (from platform/message_sink.h), so the windowed front end needs its own implementation of that interface. I am declaring a small class, TBoxMessageSink, that overrides Warning(const std::string&) and Confirm(const std::string&, bool DefaultAnswer). It goes here, next to RunWindow, not as a member of the window core, because start-up messages arrive before any main window exists. The box therefore has to sit over whatever window is active, or stand alone when none is.

The implementation still has to be written in the matching source file, and the start-up path probably needs to install this sink before files are loaded. I also need to check how DefaultAnswer maps onto the box's default button. A test should pin down that Confirm returns the user's choice, that DefaultAnswer is what a plain Enter gives, and that a warning raised before the main window opens still shows a box.